The test component's entry routine, testEntry, is one long switch. Every case repeats the same CallComponentFunctionWithStorageProcInfo call and differs only in the selector, the handler and the proc-info word. That repetition makes the selector-to-handler pairing hard to read, and adding a selector means copying another block. I want the dispatch rewritten so each selector's handler and proc info can be read at a glance. Behaviour must stay the same: version, forwarded selectors with a delegate, and unknown selectors answer exactly as they do now.

Today testEntry switches on cp->what. The open, close, can-do, add, scale and count selectors each call CallComponentFunctionWithStorageProcInfo with their handler cast to ProcPtr and a fixed proc-info value: 0x3F0, 0x3F0, 0x2F0, 0xFF0, 0xEF0 and 0xF0. kComponentVersionSelect returns 0x00020001 directly. The default branch passes anything at or above kSelectForwarded to DelegateComponentCall, provided storage is non-null and the Globals it points to hold a delegate. Everything else gets badComponentSelector.

The six handler cases are the same call with three values changed, so I'll put those values in a local table. Each entry holds the selector as SInt16, the handler as a void pointer and the procInfo as UInt32. A range loop finds the matching entry and makes the one call, casting the handler to ProcPtr. Handlers with different signatures can't sit in one typed field, so void* is the common type, and the cast back to ProcPtr happens at the call as before. I'm leaving the version selector out of the table because it returns a constant and doesn't call a handler. A flag or sentinel in the table would make the table harder to read. After the loop, the version check, the forwarding check and the badComponentSelector fallback follow as plain statements. I considered keeping the switch and only factoring the call into a helper, but the table puts each selector, handler and proc info on one line, which is what I want.

Edge cases need care. The switch matched cases exactly, so the table has to be searched before the kSelectForwarded range check. Otherwise a table selector that falls in that range could be sent to a delegate. The order I'm using keeps that right. Selector values must stay unique, since the loop takes the first match. Any match against a narrower SInt16 field has to agree with the type of cp->what. That is probably fine, but the selector constants still need a look.

No other code should need changes. The existing ComponentManager tests already call each selector, the version, forwarding with and without a delegate, and a bad selector. They should pass unchanged and pin down that every proc-info value still reaches the right handler.